When a crash-driver run fails, the report only says where the scratch files are kept. It does not say which operations ran or how each one ended. If the store lived on a tmpfs, its files vanish once that mount goes away. Failures should leave behind a record of every operation with its fate, plus a copy of the filesystem, so they can be diagnosed afterwards.

On a failed run, run_once currently prints the tail of the children's standard error and the scratch directory, followed by a replay command line. The per-sequence record in rec, which says whether each operation was not started, started with no answer, acknowledged, or failed, is thrown away. When scratch.mounted is true, env.dir sits on a tmpfs that is probably unmounted during cleanup. That takes the actual store files with it, so the "files kept" message promises more than it delivers. Replaying with the seed can reproduce the run, but not necessarily the same crash timing.

So before printing, I write operations.txt into scratch.dir. It gets one line per sequence number, holding the fate name indexed by rec.at(s) and family.describe(env, s). The fate names must follow the enum order. When scratch.mounted is true, I copy env.dir recursively into scratch.dir/fs-copy. I use the error_code overload so that a copy failure cannot derail the report. A failed fopen is simply skipped. The message then mentions operations.txt. A test should check that the file exists and has one line per recorded operation after a forced failure.